Output files named after titles that begin with dots, such as "...And Justice for All" or ".hidden", end up as hidden files on Unix-like systems. Today only names made entirely of dots get fixed. Any leading dots in a generated output name should become underscores, so every produced file stays visible.

Right now FileSystemName and MakeJobOutputPath send names through MendDotsOnlyName. That helper only acts when every character is a dot, turning ".", ".." or "....." into the same number of underscores. Any other name comes back unchanged. This keeps a name from pointing at the folder itself or its parent, but a title like "...And Justice for All" or ".hidden.mp3" still starts with a dot and so becomes a hidden file. The cleaned path case ".._.._AC_DC" shows the same thing.

I will swap the helper for MendLeadingDots. It walks from the start of the name, replaces each dot with "_", and stops at the first other character. Names made only of dots still come out all underscores, so the existing cases hold. Dots after the first non-dot character stay as they are: "a..b.." is unchanged and ".._.._AC_DC" becomes "___.._AC_DC". An empty name stays empty. I keep the call order at both call sites, mending before FitFileName or MakeUniqueOutputPath, and I also update the header comment. The tests need to pin down leading dots, one leading dot, a cleaned path, inner dots, empty input and plain names.